The block preparer serves page requests on a single background thread. A writer that appends as fast as it can outruns that one thread, because the system takes about as long to commit a fresh page as the writer takes to fill it. Pages are then not ready in time and the writer faults them itself. The preparer should keep up by serving requests on a few threads at once, scaled to the machine so the live threads keep their cores. It must still never touch a block after it has been freed.

Today the page request queue follows Vyukov's bounded design with many producers and one consumer. Producers claim a cell through the atomic FPushPosition. Pop, which only the preparing thread calls, reads a plain size_t FPopPosition, compares the cell's sequence against FPopPosition + 1, copies the request out, stores FPopPosition + kCells back into the cell and increments. BlockPreparer starts one detached thread in its constructor. Run pops everything, calls Serve for each request, and then waits on FWake. Serve holds FLock for the whole prefault and first checks that the request's generation still matches FGeneration. Forget takes FLock and bumps the generation, so a block can only be freed once no range is being prefaulted.

The bottleneck is that one thread. It commits pages about as fast as a single writer consumes them, so it falls behind, and every page it misses costs the writer a fault. More threads add more commit throughput. I will cap them at three with kMostPreparers and use idealThreadCount() / 2, clamped to the range 1..3, so the preparers never take more than half the cores except on a single core, where the one preparer takes it. Each thread creation keeps its own try/catch, so a failed spawn only means fewer preparers and is not fatal.

The queue needs a consumer side that is safe with many threads, which is the usual Vyukov pop. I load the position relaxed and compute lag as the sequence minus (position + 1), treated as signed. A lag of zero means the cell is published, so I CAS the position forward and only then copy the request and release the cell with position + kCells. A negative lag means nothing is published yet, so Pop returns false. A positive lag means another consumer got there first, so I reload the position and retry. Because the copy happens after a successful CAS, the ordering comes from the acquire load of the sequence, and the CAS itself can stay relaxed. FPopPosition becomes atomic.

A single shared FLock would serialize every Serve and throw away the parallelism. I give each preparer its own mutex instead, held while it serves a range. Forget then bumps the generation first, using acq_rel, and afterwards locks and releases each preparer's mutex in turn. A preparer that took its lock before the bump finishes its range before Forget can take that lock. A preparer that takes its lock after Forget has passed it sees the new generation and skips the range. For that reason the generation read in Serve becomes an acquire load. Each thread gets its Preparer through std::ref. Forget also iterates over array slots that never got a thread, which is harmless because those locks are always free.

There are edge cases. Several preparers can wake on one FWake notification and race to pop, which the CAS settles. Requests may now be served out of order across threads, and that should be fine because each request is independent. A preparer can wait on FWake while others still hold work in hand, and that is acceptable. QThread pulls in a Qt dependency here, and it is probably already linked. The includes for <algorithm>, <functional> and QThread have to be added.

Tests should run the queue with several concurrent poppers and pushers and check that every pushed request is popped exactly once and that Pop returns false on an empty queue. For the preparer, a test should call Forget while ranges are being served and check that Forget returns only after any in-flight Serve of the old generation has finished, and that requests stamped with the old generation are skipped afterwards.